Nothing outside the main window can tell what the roll call is doing. A draw or a walk can start or stop, the big name display can change, and the grade or class lists can change, and none of this is announced to anything else. Other parts, such as a screen reader companion, a second view or a test, would have to poll widgets. The window should announce, as it happens, when a draw or walk starts or ends, which name is on screen and whether it stays or only flashes by, and when the grade or class choice changes.

Today `showName` hands the text to `nameFitter_` and updates the accessible name of `showname` only when `Timer1` is not running, so the window already tells a flashing name from a settled one, but keeps that to itself. `startDraw`, `endDraw` and `toggleWalk` set `called` and flip button states. The only outside listener is `observer_`, one pointer with `countdownShown` and `drawEnded`, and it knows nothing about walks, names or the lists. I want Qt signals in the header so any number of listeners can connect. I am not widening the observer interface for this.

The settled flag comes from the same test that guards the accessible name, so the two cannot drift apart. `endDraw` needs care. When `drawPending_` is set, `drawOne` runs and probably goes through `showName` with the timer already stopped, so that name goes out as settled by itself. When nothing is pending, no new name is drawn, so I emit the current `showname->text()` as settled myself. That tells listeners the last flashed name is the one that stays. I emit it after `drawEnded` and after the state signal. If `drawOne` throws `DbError`, `called` is reset to false, so the state signal must still fire before the early return. In `toggleWalk` I emit on both stop and a successful start, but not when the start fails with a database error, because `called` does not change then. The two combo boxes are wired to one choice signal in the constructor.

A test should pin down the following. A draw emits the state signal once at start and once at end. Names shown while `Timer1` runs are unsettled. Ending a draw gives exactly one settled name, whether or not a draw was pending. A failed pending draw still reports the state change. Changing either list emits the choice signal.